Parsing integers from fixed-width, right-aligned numeric fields is slow when the fields carry long runs of leading blanks. Each blank is skipped one character at a time. We want faster skipping of those leading blanks, with the same parsed results as today.

Right now leadingLong walks past leading whitespace one byte at a time with isSpace, then reads an optional sign and the digits. Fixed-width records pad numbers on the left with spaces, so for wide fields most of the time goes into that loop. I can skip plain blanks eight at a time. On little-endian targets I load eight bytes with memcpy (no alignment or aliasing trouble) and XOR them against a word of 0x20 bytes. If the result is zero I advance by eight. Otherwise countr_zero divided by eight gives the index of the first non-blank byte in memory order, and I stop there.

This only fast-paths the ' ' character. Tabs and the other isSpace characters still go through the existing byte loop, which runs afterwards and finishes the job, so the results do not change. The loop needs n - i >= 8 so it never reads past the field. Big-endian builds keep the plain path. Tests should cover field widths below, at and above eight, blanks ending exactly on a word boundary, a digit or sign at every offset inside a word, mixed tabs and blanks, and fields that are all blanks (which should give 0).